The status command lists every book in a download directory's library, even when several sites' books share it. Users who read books through a site profile want to see status only for the books read with that profile. This matches how export can already narrow by title.

Right now describeLibrary reads every tally from the library and writes a line per book: title, counts, directory name. It has no way to narrow the listing. Books now record the site profile they were read with, as TOML text stored in the books table. So the natural filter is to compare that stored text with the text of the profile the user names. I'll pass an optional string rather than a path. The caller, runStatus, loads the profile file and reports a usage error if loading fails, and describeLibrary stays free of file handling. When no profile is given, nullopt keeps today's full listing.

The comparison is exact text equality on tally.book.siteProfile. A profile file edited after download won't match, which I accept for now. Books read with the bundled site probably store an empty profile, so they never match a given profile. The header comment and runStatus need updating to the new signature. A test should check that only matching books are counted in report.books and appear in report.text, and that nullopt lists everything.